The further levels' looks that run ahead on helper threads only start where the automatic look's first two looks, the split square and the smoothed square, have refused the part. They also only receive the automatic look's smoothing work (the noise, cleaned and smoothed squares) at that point. The helpers therefore sit idle through the automatic look's smoothed look, and any that start earlier redo that work. The further looks should start as soon as the split square alone has refused. They should pick up the automatic look's smoothing work whenever it is ready, and never wait for it.

Today `LevelTry` carries two raw pointers, `smoothingOut` and `smoothingFrom`. The automatic look copies its `smoothingStart` into `smoothingOut` only inside the branch where both the split look and the smoothed look refused, and then calls `firstLooksRefused`. A further look copies `*smoothingFrom` at its start, before any looking. That ordering is correct only because the further looks are launched after the copy. If I fire `firstLooksRefused` right after the split look, the helpers would read a start that is still being written.

I'll replace the pointers with two callbacks. `smoothingMade` is called exactly once by the automatic look. It passes the start as soon as a non-split look has made it, or null where none is made by the end of the smoothed look, so `giveSmoothing` runs unconditionally after that look. `smoothingTaken` is asked once by a further look, just before its first smoothed look, when it has no start of its own yet. If it returns false, the look forgets its start and makes its own without blocking. Both sides stay guarded by `smoothedShared`.

The caller's side needs a handover object with a release store on a flag after the copy and an acquire load before reading. Waiting on a condition variable would be the alternative, but it would couple helpers to the caller's progress, and making the start again gives the same result anyway. The header comment and the one in the other file about "first two" looks need rewording.

A test should check several things. A helper that asks before the start is made gets the same part as one that takes the handed-over start. The callback fires exactly once, including when the smoothed look finds the part. When the size is unknown, null is passed and nothing is shared.